The About box shows the program's texts and the home page link, then an OK button, and nothing else. It carries no copyright line and no statement that Asterine is free software under the GNU GPL, version 3 or any later version, with no warranty. It also gives no way to read the licence text, and it does not credit the GeoNames place data under CC BY 4.0. The GPL asks an interactive program to show these notices, and the atlas's licence asks for attribution. The About box should carry the notices and the credit, and offer a Licence button that opens the full licence. Everything should stay reachable from the keyboard, with OK keeping focus when the box opens.

Today FrmAbout builds a grid layout. Row 5 holds the home page LinkLabel, and row 6 holds the OK button aligned right, which is the default button and accepts the dialog. There is nothing between the links and OK. I need a sunken horizontal rule across both columns, a word-wrapped notice label, a places credit label, and then a button row in place of the lone OK.

The notice text goes through tr(). It names the copyright holder, GPL version 3 or any later version, ABSOLUTELY NO WARRANTY, and points the user to the Licence button. I make it selectable by mouse so the words can be copied. The GeoNames credit is a short label, and its addresses go in a tooltip rather than in clickable links. The full text lives in a separate licence window, which I still need to write, probably as a modal dialog named frmLicence with a read-only plain-text view named txtLicence. The About box opens it modally with exec(), positioned against itself through the placement helper, so closing it with Escape returns to an About box that is still open.

Keyboard use is the part to get right. OK must stay the default and keep the initial focus, so Enter still closes the box. A Tab from OK should land on Licence, so I set that tab order explicitly and call setFocus on OK. Licence gets autoDefault, which means that once it has focus, Return activates Licence instead of OK. Licence sits at the left of an HBox, then a stretch, then OK, which keeps OK where users expect it. The new widgets get object names so tests can find them.

The test should open About from the main form and check that the notice text contains each required phrase and that the places label matches exactly. It should check that focus starts on cmdOK and that Tab moves it to cmdLicence. Return there should open frmLicence, whose text begins with the GPL heading and contains "Version 3, 29 June 2007" and "END OF TERMS AND CONDITIONS". After Escape the About box should still be visible. The existing test that Enter and Esc close the box must keep passing.